The shared button sheet that the generator writes for message boxes (pic/parts/common/cmn_buttons) holds only six pattern rows: yes, no and close icons plus three plain ones. The settings screen needs play buttons for its audio samples and more plain buttons, and the name prompt needs plain buttons too. So the sheet should gain a triangle "play" row and further plain rows, in every button state. The part rectangles must cover the new rows so those screens can address them.

Today ButtonCell draws a glyph for each pattern: a ring for 0, a cross for 1 and 5 (with a smaller radius for 5), and plain faces for the rest. WriteMessageBoxes then stacks patterns 0 to 5 into a cell for each of the six states and records one Rect per pattern as "%parts". Nothing in this generator emits a play glyph, and there is no spare row for the settings or the name prompt, which probably index rows by pattern number.

I will add pattern 7 as a filled triangle pointing right. It is three points around the centre, drawn in the same ink as the other glyphs so it follows each state's colours. Patterns 6 and 8 need no new branch, because any pattern not matched falls through to the plain face just as 2 to 4 do. The row count of 6 is written in three places: the parts loop, the canvas height and the fill loop. I will replace all three with one constant of 9, so the parts list and the image height cannot drift apart. Existing rows keep their indices, and the message boxes' references to rows 0, 1 and 5 stay valid. The state loop stays at 6.

The screens that consume these rows still need checking for which numbers they expect. A test should check that the sheet is kButtonH times 9 tall, that "%parts" has nine entries, and that row 7 differs from the plain rows while 6 and 8 match them.